When Byteloom crashes, the working copy holding unsaved edits is simply abandoned: nothing records which file it belonged to or whether it held changes, so the edits cannot be offered back on the next start. An edit that fails part way, for example when the disk fills, can leave the document half-changed with an undo step and the modified flag already set. Saving with backups can silently overwrite a backup the user made themselves. A save can also succeed without any warning that the data may not yet be safely on disk. All of these should be fixed.

Today the editor keeps the document in a working temp file, but that file carries no description of itself. `SetModified` is an inline setter that only flips `FModified`, and `CreateUndo` assigns `FModified = true` directly. Nothing outside the process can tell what the working copy is for. I want a small sidecar next to the working copy that records the document's file name and whether there are unsaved changes. It has to be rewritten whenever that information changes. The points that matter are: the working file being created in `EnsureDataStream`, a load finishing, `AdoptWorkFile` swapping in a scratch file, and the modified flag going from false to true. So `SetModified` moves out of line and writes the sidecar only on that first transition, not on every keystroke. `CreateUndo` must go through it instead of touching the field. `CloseDataStream` and `AdoptWorkFile` remove the old sidecar along with the old file. I am moving `AdoptWorkFile` up beside the new `UpdateRecoveryInfo` because the two belong together now.

If the sidecar cannot be written, that should not fail the edit. The working copy just will not be offered after a crash, so I swallow `EFileError` there. For reopening, `LoadRecovered` takes the recovery record, loads the working copy, and then renames the document to the original file name and marks it modified. Read-only is decided by checking access to that original name, not to the temp file. Afterwards it discards the stale working copy and its sidecar.

The second problem is edits that fail midway. At present the undo step is stored before the edit runs, and `StoreUndoRecord` drops the oldest record as soon as `FUndoCount` exceeds `kMaxUndo`. If the edit then throws, the document is partly changed, an undo step describes something that never happened, and one old step has been thrown away for nothing. I will bracket edits with a mark, a commit and a rollback. The mark captures the undo stream size, the modified and can-undo flags, the description and the count. While it is pending, trimming of the oldest step is suppressed. The commit trims afterwards. The rollback truncates the stream back, restores the fields, and can copy the step's saved bytes back over the range it overwrote. If the stream did not exist before the mark, it goes away again. If truncating fails, I reset undo entirely rather than leave it inconsistent. I considered rolling back by replaying the normal `Undo` path, but that path itself allocates and can fail, and it would also disturb redo-like state. Restoring a snapshot is simpler.

Rollback only helps if the lower layers leave the data consistent. So `ResizeRange` must put the length back when its move fails, and a new `ResizeAndWrite` resizes the range back if the write after the resize throws. `RawInsert` and `RawAppend` go through it. `ShowRemoval` and `RecordedShift` factor out the removal display and the nibble shift paired with its undo kind, so each call site does not repeat the bookkeeping.

For saving, I add `OnConfirmBackupReplace`. `SaveToFile` asks it before replacing a backup that Byteloom did not write for the same file. With no handler, the save fails and the question becomes the reason, so a user's own backup is never lost by default. `LastWarning` carries a note after a successful save when the data may not be durable yet, kept separate from `LastError` because the save did succeed.

Tests should pin down several things. A forced failure during insert, replace or shift must leave the bytes, size, undo count, description and modified flag exactly as before. This must hold at the `kMaxUndo` limit too, where the oldest step has to survive. The sidecar must appear on first modification with the right name and disappear on close. `LoadRecovered` must yield a modified document named after the original. And an existing foreign backup must not be replaced when no handler is set.